If the computer's clock was once set far ahead, for example to 2030, any backup made at that time keeps a name from the future. The About box (F1) then reports that future date as the "last good backup", which hides how old the real last backup is. Nothing warns the cashier that the clock looks wrong either. The About box should show the newest backup that is not in the future. When a backup or a reminder log row is dated in the future, it should also say that the clock seems wrong, so whoever helps on the telephone can see it.

Today aboutText builds its text from the version, the data folder, and lastBackupText. That function asks backup::lastGoodBackup for the newest backup in the folder by name, with no idea of the current time. A backup named 2030 therefore wins, and the box reports it. The box also has no clock of its own. addAboutBox captures only the dialogs and the data folder, so it can't judge what is "in the future". The backup service is gaining a now parameter on lastGoodBackup and a clockWarning that checks both the backup folder and the reminder log. That means the box needs the current time and the database address. addAboutBox will take the Clock and the database path, and the triggered lambda will call clock.now() each time F1 is pressed, not once at startup.

I'll fold lastBackupText into aboutText instead of giving it a now parameter. Its only job was this one line, and aboutText already needs the backup folder for the clock check. So I load BackupSettings once and use the folder for both calls. The warning is appended after a blank line, and only when clockWarning returns a non-empty string, so a healthy setup shows exactly the old lines. The header drops lastBackupText, its comment changes, and the startup code passes clock and path. Other callers of lastBackupText or aboutText still need a look.

Edge cases: a clock only a few hours fast must not count as wrong. The service's isFuture threshold is more than a day, and the tests in the backup suite already cover a backup three hours ahead of now. When every backup is in the future, the box should say "none yet" and still show the warning. For the About box itself, a test should confirm the text with and without a future-dated backup, and that the warning disappears once that backup is removed.